The breeding forms' view host is bound to the one concrete themed breeding view class and reaches all of its steps through that single reference. That ties the host to the full view, so it cannot be built or tested against anything smaller. The host should depend only on the themed view's host role and the breeding view's own steps.

Today CBioRegFormViewHost holds a single CBioRegThemedFormInterface reference, m_View. Through it the host blocks slots by passing the view to CCmnSlotBlocker, checks SlotsBlocked and SlotBlockCount, reports settings and sticky-state changes, and reaches CurrentForm, GetWidget and BoxCommands. It also reaches breeding-specific steps such as SyncRecordListsWithStickyStates. The themed-form helpers (theme applier, screen, box commands, box settings commands) are moving from CCmnThemedFormInterface to an ICmnThemedFormHost role, so this host should follow and split its dependency the same way. One option is to keep a single reference to an interface that combines both roles, but that rebuilds the coupling. Two references are clearer, and the concrete view can pass itself twice.

I will take an ICmnThemedFormHost for the themed calls and an IBioRegFormView for the breeding steps. Slot blocking then goes through themedView.SlotBlocking(), both for the blocker and for the counts. The command scope's destructor must still sync record lists only when the block count is 1, because the blocker is still active at that point. The view's construction of the host needs updating. A test should pin down that RunCommand does nothing while slots are blocked or when guard is false, and that the sync runs only when the outermost scope closes.